Turning ldm debugging on or off for a host only works if the daemon's module setup has wired two slots into the debug hooks: one that closes the cached ldm connection and one that sends the request. When either slot is empty, the close is silently skipped or the send fails. Sending the request and closing the stale connection should belong to the debug frame itself, with the hooks covering only what the host table supplies.

Today `ldm_debug` calls `debugHooks.closeLdmChannel` only if it is set. It then sends through `debugHooks.ldmdebug`, or returns -1 when that slot is empty, and that -1 becomes 70. Both slots are filled in `installModules`, which also holds the `ldmDebug` translator that copies operation, value, class mask, off flag and ident into a `debugReq` for `qm_ldmdebug`. Nothing about this code depends on the host table. It only talks to the base ldm library, so routing it through hooks adds a way to break without helping anything. I plan to move the translator into this file and include the ldm admin and call headers here. `ldm_debug` will call `closeLdmChan_(TCP)` directly, because the cached connection may point at an ldm that has restarted. Both slots come out of `DebugHooks`, whose comment should then describe only host state and rxm forwarding. The two hook assignments in `installModules` also go, along with the includes there that are no longer needed.

Tests still need to record what would be sent without contacting a real ldm. So I will keep one function pointer, `ldmDebugSend`, that points at the real sender by default. The header will mark it as a test seam only. The test fixture swaps in a recorder, saves the real pointer at startup and restores it in teardown, so a case can't leak its recorder into the next one. The tests should confirm that the recorded settings match for both on and off, including the timing send when `timingLevel` is nonzero. They should also check that a negative send result still yields 70.